The check command fixes the steel at the method's own yield stress. Only the concrete strength can be overridden. Users whose columns are of another grade need a `--steel-grade` option. It should take either a named grade or a yield stress in MPa, and it should apply to both the method's fy and the second opinion's Fy.

Right now the only material `CheckRequest` carries is an optional concrete strength. `Check` copies the form's materials, patches `concreteStrengthKgCm2`, and sets them back, so fy always stays at its default. I'll add an optional `yieldStressMpa` to the request and fill it from `--steel-grade` in `AddMaterialOptions`. The option resolves its text through `engine::YieldStressOf`. A validator refuses anything that is neither a listed grade nor a stress between `kLowestYieldStressMpa` and `kHighestYieldStressMpa`. The help text lists the grades.

Box checks will need the same materials outside the form path, so I'll move the merge into a declared `MaterialsOf(request)`. It starts from a default `engine::Materials` and overlays whatever the request names. `Check` calls it when either override is present. That changes the base from the form's current materials to the defaults, so this needs a look to confirm they match.

Tests should cover:
- a named grade and a bare number both reach fy;
- out-of-range or unknown text is rejected with the message;
- concrete strength and steel grade together combine rather than clobber each other.